Value-or-error results are spelled differently across the code base. The database layer has its own wrapper for "a value or a db::Error", and the REST layer has a separate one for "a value or an ApiError", each with its own accessors. The storage service passes the database wrapper straight through its public methods. I want one shared value-or-error type used throughout, with the error type stated at each use. Call sites should then read the same in every layer, and there is one place to maintain. Behaviour should not change.

Today every storage `Service` method (`bucket`, `check_write`, `publish`, `find`, `remove`) returns `awaitable<db::Outcome<...>>`, which is whatever `db_.as_role` produces. `db::Outcome<T>` is a small class around `std::variant<T, Error>`. It has implicit constructors from `T` and from `Error`, `operator bool`, `value()`, `operator*`, `operator->` and `error()`. It also has a default constructor that fills in an unavailable "no result" error, because Asio needs a default state that is always overwritten. The REST side has a separate `Result<T>` for `ApiError`, used by `plan`, `parse_accept` and tests such as `planned`.

I'll drop `Outcome` from the pool header and include a shared generic template in its place, written with both parameters: `Expected<T, Error>` for database work and `Expected<T, ApiError>` for REST. The alternative the code suggests is a templated alias per layer, keeping `db::Outcome<T>` as a shorthand. That would leave two names for one idea, which is exactly what I'm removing. Spelling out the error type at each signature is slightly longer, but it tells the reader which failure vocabulary applies. Several declarations and definitions need re-wrapping to stay within the line width. That is formatting only; the parameters do not change.

The shared type has to keep everything callers and the pool already rely on. It must convert implicitly from the value and from the error, because `Pool::run` does `co_return Error{Error::Kind::busy, ...}` and `execute` returns both kinds. It must support `if (result)`, `*result`, `->` and `error()`. It probably also has to be default-constructible for the awaitable machinery, as the old comment said. I need to check how the shared header handles that default, since the placeholder error is never supposed to be observed. `publish` stores the `as_role` result in `outcome` and then `co_return`s it. With `as_role` now returning `Expected<std::string, Error>`, that matches the new return type without a conversion.

Beyond this file, the service header declarations, the pool templates (`run`, `transaction`, `as_role`, `execute`) and its doc comment mentioning the Outcome all need updating. So do the REST planner and content-negotiation signatures and their tests. Any route handler that names `db::Outcome` or `Result` explicitly probably needs a look as well, since `auto` call sites should compile unchanged.

For tests, the existing planner and negotiation tests should pass untouched apart from their types. For the pool, I'd pin down three things: a busy or unavailable pool still yields a falsy result whose `error()` carries the right `Kind`, a successful `as_role` still yields the value, and the 23505 / 42501 sqlstates from `publish` still arrive as `db::Error` rather than exceptions.